When /dev/shm is not world-writable, the Wayland session wraps its command to mount a fresh tmpfs there in a new mount namespace. That tmpfs can propagate back out and replace the machine's own /dev/shm, notably inside a chroot. The private /dev/shm should stay confined to the session.

Today, when stat on /dev/shm fails or it lacks S_IWOTH, WaylandSession prefixes the command with `unshare --mount -- sh -c "mount -t tmpfs -o mode=1777 tmpfs /dev/shm && exec "$@""`. unshare's default propagation makes the whole tree private starting at the root mount. Inside a chroot, though, the root is probably not a mount point, so that step cannot take hold. /dev keeps shared propagation, and the tmpfs mounted on /dev/shm leaks into the host namespace.

I'll pass `--propagation unchanged` so unshare doesn't attempt something it can't do there. Then, in the shell, I'll run `mount --make-rprivate /dev` before mounting the tmpfs, and keep the && chain so a failure aborts before exec. Making /dev private targets the actual mount we change, rather than relying on the root. This probably assumes /dev is itself a mount point, which I should confirm holds in a chroot. A test should check that after the session starts, the host's /dev/shm is unchanged while the session sees a mode-1777 tmpfs.